When the modem's serial device is changed in the options while a port is already open, messages keep going to the old device. The new device is only used after the old port fails and gets reopened. The next message after a device change should go to the new device, with PDU mode selected there, and a message already under way should finish first.

Today SetPort only stores FPort. InitPhone opens the port only when none is open. So a working or merely silent port stays on the old device indefinitely, and the header comment admits this. I'll make SetPort out of line. It returns early when the path is unchanged; otherwise it stores the path and clears FInitialized, so the next message runs InitPhone again. In InitPhone I close a port that is open on a device other than FPort before the open check, which then opens the new path and writes "AT+CMGF=0". I prefer this to closing inside SetPort because a message under way must not lose its port mid-exchange. InitPhone already writes nothing while a message is on its way, so deferring the switch to the next start keeps that case intact. The edge case is a modem that timed out: its port stays open, and the device check still has to move it.

While here, I'll simplify SendSMS's result. StartNext probably leaves the phase idle only with the queue empty, so the queue-size comparison adds nothing and the phase alone tells success. I need to confirm that in StartNext. The header comments for Port and InitPhone need rewording. A test with two pty modems should pin down the behaviour. One case switches from a working first modem to the second and expects "AT+CMGF=0" first on the second and no traffic on the first. The other switches back after a silent timeout and expects the same.